The test classes across the suite are named inconsistently with their files and with each other. For example, the USB function test lives in tst_usbfunction but its class is TestUSBFunction, and the USB signal, modem and weighing tests use the same "Test" prefix. Test classes should be named tst_<Name> so that each class name matches its file, and QtTest output and test-runner listings line up with the source files. Test behaviour must not change: every test function and data row should run and check exactly what it checks today.

Right now the USB function test defines a QObject subclass called TestUSBFunction. Its slots are init, cleanup, setUSBPower with its data function, timerExpiryWhileDisabled, resetSequence with data, and resetTimer with data, plus a filesNow helper. The file ends with QTEST_GUILESS_MAIN(TestUSBFunction) and includes tst_usbfunction.moc. The class name is the only part that fails to match the file naming. QtTest uses that class name as the test case name in its output, so logs show TestUSBFunction while the file is tst_usbfunction. The sibling tests I'm touching (USB signal, modem, weighing) follow the same pattern.

The fix is a pure rename to tst_USBFunction. I keep the descriptive part of the name with its current capitalisation and change only the prefix. I could instead lowercase everything to match the file exactly, but tst_USBFunction is the usual Qt convention and stays readable. Renaming the files to fit the classes would be the wrong direction, because the moc include is tied to the file name and the build presumably discovers tests by the tst_ prefix.

Every out-of-line definition has to change together with the class declaration: init, cleanup, filesNow, each test slot and each data function. The QTEST_GUILESS_MAIN argument must change too, or the build breaks. Nothing inside the function bodies changes. The SysRoot setup, the kUnbindFile and kBindFile handling, the QSignalSpy on MUSBFunction::onUSBPowerReset, and the three-second off-time check in resetSequence all stay as they are. The moc include name stays tst_usbfunction.moc, because it follows the source file and not the class.

In the other test files the same rename applies to tst_USBSignal, tst_Modem and tst_VEzDriverWeighing. The modem test also moves off its relative "../" includes to plain KernelEvents.h and TestSupport.h, which probably means the build's include paths need a look so those headers still resolve. The weighing test gains polledWeightOverflow slots alongside the rename. That is separate work, and it needs its own data and body. Anything that selects tests by class name, such as CI filters or scripts that parse QtTest output, may need the new names. I should grep for the old "Test" names to find them.

There is no new behaviour to pin down here. The check is that the suite builds and every test runs under its new case name with the same passes and skips as before. The moc output has to regenerate cleanly after the rename, and stale references to the old class names would surface as compile errors.